The label-validation messages are hard to follow from the code that raises them. Several message builders are named after a topic rather than the failure they report, and two contradict their own text: one claims a balance was "exceeded" when the message says the balance to produce is insufficient, and another says "exceeded" when the message says there is no return balance at all. The message struct's fields also mix Portuguese names into otherwise English code. I want names that state the failure being reported, so callers read correctly. The texts and font sizes users see must not change.

Today the validationText namespace exposes builders such as traceability, productionDateAhead, expiryDate, traceBalanceExceeded and returnBalanceExceeded, each returning a LabelMessage with texto and tamanhoFonte. The Checks class calls them inside fail(), which passes texto and tamanhoFonte to showMessage. Reading a call like fail(validationText::expiryDate(...)) does not say what went wrong. traceBalanceExceeded is worse: it builds "Saldo a produzir insuficiente", and the check that calls it tests for an insufficient balance. returnBalanceExceeded builds "Não há saldo para realizar o Retorno de Estoque". The problem is in the names, not the behaviour.

I'll rename each builder after its failure: tracedPiecesExceeded for the traced-pieces limit, invalidProductionDate and invalidExpiryDate to match the "inválida" texts, traceBalanceInsufficient, and noReturnBalance. I'll also rename the struct fields to text and fontSize. I considered keeping the old names and only adding comments, but the call sites would still mislead anyone reading them. Rewording the messages to fit the names is ruled out because the texts are what operators see. So the string literals, argument lists and font sizes (20, 23, 25, 18 and the rest) stay exactly as they are, and the letter tags A through V beside the declarations stay in order.

Beyond this file, the header declarations have to change, and so do every call site in Checks: traceabilityPieces, the expiry check in run(), futureProductionDate, receivedItemBalance and returnBalance. fail() has to read the new field names. I still need to look for any other users of LabelMessage fields or the old builder names, such as tests or other label code, because the build will catch those but they must be updated at the same time. Behaviour should be identical, so existing message tests should pass unchanged apart from the names they reference. A test worth keeping is one that checks an exact text and font size for at least one renamed builder, to prove the rename touched nothing visible.